A few things the browser host and its page still lack. The key settings page cannot save whether a key shows its value, a minimum hold time, or a chord of notes: the host refuses those settings as unknown. The MIDI port lists in the inspector also show the plug-in's own ports and the host's monitor clients, so users can pick a port that loops back into Tonekey itself. Finally, connecting a tablet means typing a long address with its access token. It should be possible to scan that address as a QR code shown in the terminal.

Today the page-message checks accept a fixed set of key settings, including statusByte, dataByte1, ccMode, toggleFade, fadeTime and fadeCurve. Anything else is refused with "not a setting of a key", as velocity is. So a page that sends showValue, minHoldMs or chord is turned away before the plug-in sees it. I am widening the accepted settings. The tests need to say exactly where the limits lie. showValue must be a boolean. minHoldMs must be a whole number from 0 to 5000, so 5001 and 2.5 are refused. chord must be an array of at most eight bytes, each 0 to 127, and the empty array is allowed. A bare number such as 64 is refused, and so are a ninth entry and 128. Each refusal uses the existing "value out of range" wording, prefixed by the field name.

The port lists are the larger need. The host opens clients named after "Tonekey host", with " monitor" and " player" after the name, and now an " input reader" too. When the plug-in uses physical ports, it opens them under the MIDI library's default names, "RtMidi Output" and "RtMidi Input". All of these then turn up in the lists the inspector offers. I want a predicate that knows the plug-in's virtual port name and the host's client name, plus a filter over the list that applies it. Filtering in the page would be the obvious alternative. But the page does not know the host's client name, and the matching rules depend on the backend, so the filter belongs on the host side.

The matching has to cope with both JACK and ALSA names. JACK gives "client:port". ALSA may add a trailing client:port number pair such as " 129:0". The library's client may also carry a numbered suffix like "client-01". The dangerous cases are false positives. "RtMidi client:Tonekey host 1a2b3" is a different virtual port, because the name merely starts with ours. "Synth:RtMidi Output" belongs to another program. "RtMidi clientele" is not the library's client. The "ERROR - no MIDI output port available" placeholder must survive. The Midi Through entries, in both a2j and ALSA form, must stay as well.

The filter must leave each remaining entry's index exactly as it was. The plug-in selects ports by its own indices, so renumbering after dropping entries would make the page select the wrong port. The test removes entries around "Synth:in" and expects it to keep "1".

For the tablet, the host will render its tokened address as a QR code. The test address is 65 bytes, which fits version 5 at error correction M (capacity 84), as the test's comment has it. That gives 37 modules a side. I check the three finder patterns: dark outer ring, light inner ring, dark core. They must sit at (0,0), (30,0) and (0,30), and there must be none at (30,30). The terminal rendering packs two module rows into each text line and adds a two-row quiet zone above and below. That makes 41 rows, so 21 newlines. Input too long for any version, such as 4000 bytes, should give an empty result rather than a broken code.

Addresses also have to be listed. When an explicit address is given, ReachableAddresses should return only that one, which keeps the test independent of the machine's interfaces. The browser host then needs these headers, and it sends a "host" message carrying the language and addresses when a page connects. Beyond that, the settings validator and the plug-in's use of the new key settings still need a look.